The roll-out planner and the status subcommands each handle --target and --targets on their own. The planner has its own targets-file reader and its own duplicate-printer check, the apply code has its own job-fitting and worker pool, and the status commands carry their own copies. These copies can drift apart, so the same targets file or the same repeated printer could be treated differently depending on the subcommand. Gathering targets, refusing a printer named twice, and sizing parallel jobs should behave the same wherever they are used, with no change to messages or results.

Today PlanRollout builds its TargetLine list itself. It pushes one line per --target, then reads the --targets file with ReadFileBytes under kMaxTargetsBytes. It parses that file as CSV or text depending on IsCsvName, and it reports a read failure as "--targets: " plus the problem. Its `claim` lambda keeps a map from TargetIdentity to origin. On a repeat it writes "origin: name is already a target (first origin); a printer is set up once".

I want both jobs to come from shared helpers in the targets code. Reading becomes a call to ReadTargetLines with the --target values and the file. Duplicate detection becomes a TargetClaims object whose Claim takes the origin, the error list and the trailing "; a printer is set up once" text, so each caller can word its own ending. The kMaxTargetsBytes constant leaves this header and probably moves alongside the reader.

Apply's FitJobs and Serve change in the same spirit. They defer to a FitJobs by count and a ServeLanes in a new Jobs header, and StderrIsTerminal moves to a Terminal header. The static-address `owners` map stays local because only roll-outs have it. Tests should check that the error text for a repeated target and for an unreadable targets file matches what it is now, word for word. They should also check that CSV and text files still parse by extension, and that GatherTargets still ignores a file's overrides.